The main window still treats the designer, inspector, layer list and palette as optional pieces that may be missing from the build. They are now always part of the program. The window should always build with them and expose them as their real types, with no special path for a build that lacks them.

Today the header stores the design surface and the inspector as plain QWidget pointers. Designer() and Inspector() cast them with static_cast, and only under PW_HAVE_DESIGNER and PW_HAVE_PALETTE. Otherwise they return nullptr. Those macros come from __has_include checks and PW_SHELL_WITHOUT_DESIGNER in the source file. The same checks guard the view and observer chaining in the constructor, ShellDesignerHooks, and the inspector calls in ProjectClosed and ClearObjectInspector. WITH_DESIGNER expands to nothing when they are not set, and PlaceholderPanel is there for a panel that isn't built. With the designer always present, all of that is dead weight. I'll include the designer headers unconditionally, type m_designer as DesignerPanel* and m_inspector as TfrmInspector*, and return them directly.

One edge stays. While the window is being built, the tool bars push their first values before the surface exists, so Designer() can still be null. I'm keeping the null check in WITH_DESIGNER and in the inspector calls, and the header comment should say "none while the window is being built". PW_SHELL_WITHOUT_DESIGNER probably needs removing from the build files too. A test should construct the window, check that Designer(), Inspector() and LayerSelector() are non-null afterwards, and check that closing a project clears the inspector.